The drive letter is written and read by different request paths with no synchronization, and the media channel's event handles are never closed when a drive's worker shuts down, so they leak. The letter should be read consistently, and the channel handles should be released when the drive's worker ends.

Today `DriveState::driveLetter` is a plain `uint8_t`. `CreateDriveLetter` sets it and then builds the symbolic link name by reading the field again. `DeleteDriveLetter` reads it from a path that can run concurrently. I will make it `std::atomic<uint8_t>`. `CreateDriveLetter` then stores the letter from the input once and uses a local copy for `IoCreateSymbolicLink`, and the delete path does a single `load()`. A lock would cover one byte with more machinery than it needs.

The media channel opens event handles per drive, but nothing closes them. The worker thread is the natural place: after it cancels the queued requests and calls `Unmount`, it is the last user of the drive. Core code does not reach into the channel directly. It calls through a function pointer in `g_driver`, like `channelRead`. I will add `ChannelCloseFunction` and `channelClose` and have the worker call it only when it is installed. The media channel still has to set the pointer.

Tests should check two things: that stopping a drive closes its channel events exactly once, and that the letter returned by delete equals the letter that was created.